The run-control test fixture always names a new database "Site check", so a test cannot open a second database with a different name. That means it cannot check that nothing of an earlier, completed test shows in the window. The engine's parse scratch file should also live in the test's own home folder.

Right now `newDatabase()` queues a save path and then always queues the literal "Site check" as the name input before pressing cmdNewTest. I am adding a test that opens a test after a completed one and checks every label. If both databases carry the same name, a leftover label from the first test looks identical to a correct one for the second. I will keep the name in a `testName` member whose default stays "Site check", so existing callers behave exactly as before. A test can change it before calling `newDatabase()`. I prefer this to a new parameter, because that would touch every call site for one test's needs.

The engine currently gets `paths.parseFilePath()` for its parse file. I will pass `home.file("parse.tmp")` instead so the scratch file sits in the fixture's own home directory. Whether the old path was ever shared between tests still needs a look. The new test should set a distinct `testName` for its second database and assert that the labels show only that test's values.